The linear-algebra helpers can multiply into a caller's buffer and transpose a block, but they cannot return a product as a new matrix or copy out a rectangular sub-block of a row-major matrix. Callers end up allocating and copying rows by hand, which is repetitive and easy to get wrong at the bounds. Both operations should be available from the shared helpers.

Today the header offers `multiply`, which writes into a span the caller sizes, and `transpose`, which already returns a fresh `std::vector<double>`. I want two more helpers of the same value-returning kind. The first returns A B as a new p x k block and just sizes the output and calls `multiply`, so its behaviour is whatever `multiply` does. The second copies the rows [r0, r1) and columns [c0, c1) of a row-major matrix with `cols` columns into a dense vector, one `copy_n` per row. Keeping both beside `transpose` means callers, probably the EBM stage code, stop writing the same loops themselves.

For the slice, bad bounds should hit `error::broken_invariant` before any read: r0 > r1, c0 > c1, c1 > cols, or a span shorter than r1 * cols. Empty ranges, where r0 == r1 or c0 == c1, are valid and give an empty vector. Tests should check an interior block and a full-width block against known values, confirm that an empty range yields an empty vector, and check that each bad-bound case raises the invariant. They should also confirm the product matches `multiply` writing into a buffer sized the same way.